Opening an input file reports failure through a boolean plus an error string stored on the task as a side effect. Each step of opening (container, stream analysis, decoders, codec lookup) has to remember to set that string and return false, and each caller has to remember to check both. That is easy to get wrong, and it no longer matches output creation, which now reports failures by throwing. Input opening should report every failure the same way, with the same message texts as today. The per-kind stream settings (disabled, encoder name, stream copy) should also be read as one record per kind.

Today `AddInputFile` returns bool and chains three helpers, `openInputContext`, `analyseInput` and `addDecoders`, each of which returns bool and writes `taskError_` before returning false. `analyseInput` also hands back its start timestamp through an out-parameter. `LookupCodec` works the same way: it returns bool and fills an `AVCodecID&`. So every step carries two channels, the result and the error, and the caller must thread both through. The header now declares `CreateOutputFile` and `LookupCodec` as throwing `FFMpegException`, so the input side has to follow, or the two halves of task setup will report errors in different ways.

The cause is the old error convention, not any single failure. Moving to exceptions lets each helper return what it actually produces. `analyseInput` can return the timestamp, `LookupCodec` can return the id, and the others become void. Each `taskError_ = ...; return false;` becomes a throw with the same text: "Too many input files (at most 20)", the ENOMEM and open-failure texts from `ErrorTextForCode`, ": could not find codec parameters", and "invalid codec_type". I keep the conditions exactly as they are, so only the reporting changes. I also considered keeping the bools and adding a wrapper that converts them to exceptions at the top. That would leave the out-parameters in place and double the paths, and it doesn't fit a header that already promises throws.

The `consume` guard in `AddInputFile` already resets the per-input options in its destructor. That includes `forcedOutputFormat`, `rateEmulation`, `videoChannel` and the codec names. Because it runs during stack unwinding as well, an input that fails still leaves the next one starting clean, which is what the comment promises. The `InputFile` being built is a local, so a throw drops it along with any decoders it collected, and the task's input list is probably untouched because the append comes after the helpers. In `openInputContext` the context is released into a raw pointer before `OpenInputFile`. On failure I throw without taking it back, as the current code already does by returning, so ownership there is unchanged.

Alongside this, `OptionState` is grouping the per-kind fields into a `StreamChoice` record held by `video`, `audio` and `subtitle`. In this file that means reading `o.video.codecName`, `o.audio.disabled`, `o.subtitle.disabled` and so on. The guard clears `codecName` on each record. The codec lookups become three straight initialisations. `videoId` stays non-const because `imageSequence` overrides it with `AV_CODEC_ID_PGMYUV`.

Other code has to move with this. Whatever calls `AddInputFile` and used to check its bool and then read `TaskError()` must now catch `FFMpegException` and turn it into the task's error. That call site, probably in the argument parsing, still needs a look. Every other `LookupCodec` caller, likely in output setup, must drop the out-parameter. The option table's `codecName` template now takes the record member instead of two separate pointers, and "vn", "an" and "sn" need a setter that writes `disabled` on the right record.

A test should pin down three things. Opening a twenty-first input throws with "Too many input files (at most 20)". An unknown forced decoder name throws the lookup's message. A nonexistent file throws the `ErrorTextForCode` text. It should also check that after any of these failures the per-input options, such as the codec names and `videoChannel`, are back at their reset values for the next input. Finally, a successful open should still fill the decoders, start offset and duration as before.